The status pictures that mark task folders are installed as application icons and are named fennquill-status-NN. When a picture is missing, for example after the program is removed while folders still carry markers, the icon theme's fallback strips the name back at its dashes and finds nothing folder-like. File managers then show a blank or generic icon in place of a folder. The status pictures should be installed as folder pictures, with names whose fallback ends at the plain folder icon, so a marked folder still looks like a folder once the picture is gone. The application icon stays where it is.

Today WriteIconTheme creates the scalable and the fixed-size apps folders up front. It then writes every picture into them through WriteIcon, which builds its paths with AppsFolder. Each status picture is written as fennquill-status-NN, with the index padded to two digits, and the application icon as fennquill. Icon themes fall back by cutting the name at each dash from the end. So fennquill-status-07 falls back to fennquill-status and then to fennquill, and the last of these is the application icon, not a folder.

I want the status names to start with folder- so the last fallback step lands on the plain folder icon. They also belong in the places context, where folder pictures live. The application icon stays fennquill under apps. That means WriteIcon has to take the context as a parameter instead of assuming apps. The simplest form is a ContextFolder helper in place of AppsFolder. WriteIcon can then create its own folder for each size, which works whatever the context is. The alternative is to keep the up-front MakeFolder loops in WriteIconTheme and double them per context, but that repeats the list of contexts in a second place. I assume MakeFolder tolerates a folder that already exists, because it will now run once per picture. That needs a check.

Other code depends on the names and places. The code that recognises our marker pictures in a folder's settings must look in scalable/places for the folder- names. It must still accept the earlier apps/fennquill-status-NN paths, because folders marked by older versions carry those paths. Installation rules probably list the installed contexts and should be checked for places. The test list of named pictures now needs a context for each picture, so the theme tests build their svg and png paths from context plus name.

Tests should pin down several things. Every status picture exists as an svg and as a png at every size under places, with the folder- name. The application icon is still under apps. The recogniser accepts both the current and the earlier path forms, and it rejects an index at or beyond kStatusIconCount.